On this platform a UNC path such as \\server\share\… is read directly as the local folder /server/share/…. Any ordinary folder therefore passes as a reachable share, and ".." segments in the path can climb out of the share into the rest of the file system. I want shares to exist only where they are actually mounted, under folders the user names in the ORDIL_SHARE_ROOTS environment variable. When that variable is unset, no share should exist. A share path must never resolve to anything above its share folder, so that share checks and folder creation mean what they say.

Today the tests assume the library takes "\\tmp\<name>" and reads it straight as /tmp/<name>. Nothing limits which local folders count as a share, so any folder passes. `UtlDriveExists`, `UtlDirectoryExists` and `UtlDirectoryCreate` all act on whatever local path the UNC text turns into. That has two costs. A plain local folder is reported as a reachable share. A path like \\server\share\a\..\..\made can also normalise to a folder above the share and create it there.

The fix belongs in the library's share resolution, and I still need to look at that code. Shares should resolve only under roots read from ORDIL_SHARE_ROOTS, with no share existing when the variable is unset. Normalising ".." must stop at the share folder, and a server or share part that is itself ".." must be rejected. The tests imply two mappings. With /tmp as the root, \\tmp\<name> should reach /tmp/<name>. With a temp folder as the root, \\server\share should reach <temp>/server/share. I have to check how the lookup is meant to reconcile those. The variable probably accepts more than one root, since the test helper's name is plural, but the separator is the library's decision.

In the tests, setting the variable only around individual calls would be fragile, and process-wide setup would hide the "unset" case. So I want a small RAII guard, `ShareRoots`. It saves any existing value, then either sets the variable or unsets it for nullopt. On destruction it restores the saved value. It is non-copyable so that the restore happens exactly once. This way one test can check the unset case in an inner scope and then configure a root in the outer scope.

Some existing tests relied on the old open behaviour. `ShareRootGivesWhetherItIsReachable` resolves \\tmp\<name>, so it now needs the root /tmp. `TellsFoldersFromFiles` and `DrivesNeverExistPathsWithoutOneAlwaysDo` get the same guard. The lines I have there don't visibly use shares, but setting the root keeps their results independent of whatever the environment holds. The comment on `asShare` should also stop saying the share is read as /tmp/<name> unconditionally. It should say this holds while the root is /tmp.

The new test has to pin down several things. With the variable unset, `UtlDriveExists` on the temp folder's share path gives 0. `UtlDirectoryExists` on a file inside it gives 0. `UtlDirectoryCreate` of a subfolder gives 0, and nothing is created on disk. With the temp folder as the root and server/share created beneath it, creating \\server\share\a\..\..\made returns 1. The folder must land inside server/share and not at the temp root. Finally, \\server\..\x must not exist as a drive.

One more edge case is that the guard mutates the process environment. That is fine in the single-threaded test runner, but tests in the same binary must not run in parallel threads while it is active. Restoring the previous value matters in case the developer running the suite has ORDIL_SHARE_ROOTS set for real.